The Quantities tab in the collection's bottom details pane is only a read-only table with a "Hide empty records" checkbox, built inline by the details form. There is no way to act on quantities from there, and the page's quantity-related choices, such as "Change statuses depending on quantities", cannot carry over into the record editor or be kept between sessions. The tab should become a proper quantities view whose settings the collection page and editor can share.

Right now the bottom details form builds the Quantities tab itself. It makes a plain QTableWidget through makeGrid with twelve captioned columns, aligns the numeric headings, adds a "Hide empty records" checkbox, and keeps the built rows in m_conditionGrid. It then repaints them in showQuantities whenever the checkbox toggles or clearContents runs. The StoredRowGreen colour for stored rows also lives in this form. All of this is private state, so the collection page cannot reach a change-statuses option, and the editor cannot inherit it.

I'll move the tab into a CollectionQuantitiesPanel that owns its checkbox and a ConditionGridView. The form keeps only m_quantities and drops showQuantities, m_conditionGrid and the two raw widget pointers. quantitiesGrid() now returns the panel's ConditionGridView instead of a QTableWidget, and it moves out of line so the header only needs forward declarations. Callers that treated it as a QTableWidget need a look. I'll add quantitiesPanel() so the page can call setupQuantities and storeQuantitySettings and set setChangeStatuses. hideEmptyQuantities and setHideEmptyQuantities keep working through the panel's hideEmptyBox. clearContents calls m_quantities->clear() in place of resetting the vector. loadTab needs to hand its built condition grid to the panel.

A test should flip setChangeStatuses on the panel, open the editor, and check that chkChangeStatuses arrives ticked. It should add a quantity row, save, and confirm that only that row is stored and that the Have status link follows. The object names change too: the tab is now "panQuantities", so any lookup by "gridQuantities" or "chkHideEmptyRecords" needs checking against what the panel sets.